Several tests parse the same "a|b|c;d|e|f" notation for table rows, each with its own loop, and the copies can drift apart in how they split rows and cells. The tests should all read this notation one way, and "" should still mean no rows.

In this file, `rows` splits the joined string on ';' with Qt::SkipEmptyParts and then splits each row on '|'. The designer window's `fillTable` builds a `TableRows` from a list of lines with a similar loop. I want both to use one shared helper from a header the tests include, so each test no longer keeps its own copy of the parsing.

I am not relying on the shared parser to treat empty input the way SkipEmptyParts did. It probably keeps empty parts, and "" would then become one row holding one empty cell. So `rows` handles the empty string itself and returns an empty `TableRows`, which keeps the "none" meaning its callers expect. The comment will say so. `fillTable` joins its lines with ';' before parsing. That is only sound if no cell contains a ';', so I still need to check the fixtures that call it. A test should confirm that "" gives no rows and that "a|b|c;d|e|f" gives two rows of three cells.